In the browser build there is no file path for a card: the page's own file picker hands over a file's name and contents, or nothing if memory ran out while reading it. The app can only open cards by path, through the file frame's Open or by name, so a card picked this way cannot be opened. It should open the same way as the file frame's Open does, with the same checks, message boxes and end states. A name that File, Open would not list should be refused, and a failed read should be reported like any out-of-memory case.

Today every open goes through a path. BT_Open_Click clears the store with m.Data.createEmpty() and clears m.cardPath, then checks the selection. An empty or missing name gets the "Select a kel file in the lower window" box. It then swaps the frames, showing fr_dc and hiding Fr_Open, and refuses a name longer than kMaxCardNameLength with "error TX1". Finally it builds a path and calls openFile. openFile wraps ReadCardFile(path) and OpenCard in one try block and turns failures into the refusal message. None of this can take contents that the page has already read.

I want a new entry point beside OpenNamedCard that takes a name and an optional TextBuffer. The header will describe an empty buffer as "the memory for them ran out." The natural reading of "same checks, boxes and results" is the file frame's Open, not OpenNamedCard. OpenNamedCard keeps the old card on a refusal, while this open replaces the card first, as the file frame does. So I will lift the head of BT_Open_Click into a shared helper that returns false when it has refused and shown its box. BT_Open_Click and the new function both call it, so the order of clearing the store, showing boxes and switching frames cannot drift between them.

For the read itself, one option is to write the bytes to a temporary file and call openFile. That would add a round trip through the file system for no gain. Another is to copy the try/catch and report logic, but that would split the error messages across two places. Instead I will make the body a template, openRead, that takes a read callable in place of the fixed ReadCardFile(path). openFile becomes a one-line caller. The new function passes a lambda that either moves the buffer out as a Result<TextBuffer> or throws std::bad_alloc when the buffer is empty. The same try block wraps the read, which I expect already handles running out of memory. That means the empty-buffer case should get the same message and leave the store as a real allocation failure would. I still need to confirm that the catch there covers bad_alloc. With no real path, I will pass the name as the path, which is probably what ends up as the card's path.

For edge cases: the file picker can hand over any name, and File, Open lists only .kel files. So a name failing endsInKel gets "Cannot read <name>: the name does not end in .kel", matching what OpenNamedCard does for a named card. This check runs after the shared head, so an empty name still gets the "Incomplete entry" box and an overlong one still gets TX1. After the frames have been switched, a refusal leaves fr_dc showing, exactly as BT_Open_Click does today. The header also needs optional and text_buffer.h for the new declaration.

Tests should cover each path. An empty name gives the "Incomplete entry" box and an empty store. An overlong name gives TX1. A name without .kel gives its message. An empty buffer gives the out-of-memory report with the store left empty. Good bytes open and show exactly as the same card opened by path would, so the file frame tests stay as the reference.

Those tests will also run under node. There every process seems to have pid 42, so the fixture's temp directory, which is named by getpid(), would collide between runs happening at the same time. Under __EMSCRIPTEN__ I will use a std::random_device number instead, and keep getpid() elsewhere.